When a user imports a folder, drops files, or passes paths whose file names are not valid UTF-8, those presentations vanish silently or get reported as "File not found", which is misleading. The user should be told which files could not be added and that their names are not valid UTF-8 and need renaming. Valid files should still be added as before.

Right now ImportDirThread::scanFolders collects files through QDir::entryInfoList with the presentation patterns. Qt's listing leaves out entries whose names cannot be decoded, so those files are simply missing from the import with no feedback. Explicit paths go through isPresentationName only. In MainWindow::addPresentations, QFileInfo::isFile fails on such names, so they land in the "File not found" alert. I can't make Qt read these names, so the aim is to report them honestly. A per-folder scan that picks out the undecodable entries matching the same patterns, plus a check of whether a given path stands for such a name (a file or a folder), fits well in a small shared helper, probably named zoforeignnames.

scanFolders clears and fills a foreign list. For a folder it appends the helper's entries. For an explicit path it adds a foreign folder outright, but a foreign file only if it looks like a presentation. ZomTaskItemView reads the thread's foreign list in slotImportDirFinished. addChosenFiles splits foreign from taken, and one alert names every path and asks the user to rename it. addPresentations must count a foreign file as found, not missing. Tests should pin down a folder that mixes valid and non-UTF-8 names: valid files are imported, and only the foreign ones are reported, never as "not found".